When a character plays a frame sound while the sound from an earlier frame is still being heard, the new sound is spliced straight onto whatever the output still holds of the old one. Today the leftover is not cut off properly, so the new sound can begin mid-waveform and the old one carries on underneath it, which gives clicks and muddy overlaps. The wanted behaviour is that each new frame sound cleanly cuts off the one before, with the old one fading out quickly so the new one starts from silence.

In SpeakingCharacter::playSound the comment already says that a new sound cuts off what is left of the one before. In practice it only replaces m_soundPending, resets m_soundOffset and emits soundStarted. Samples already handed to the audio output stay queued there and keep playing, so the old sound is only truncated at our end and not at the device. AudioOutput already has a virtual stop() that drops unheard samples, and that is the natural hook. I'll call m_soundOutput->stop() before taking on the new samples. I'm not mixing or crossfading the two sounds in the character, because the output is the only part that knows what is actually queued and being heard. I'll also tighten the interface comments: stop() should silence within 100 ms through a short fade rather than in one step, and sound starting from silence should fade in. The Qt Multimedia backend probably needs work to meet that, and I still need to check it.

An empty or missing sample set still returns early, so it doesn't interrupt what is playing. That seems right, since nothing replaces the old sound.

For the test I'll use a logging output that records "write" and "stop" in order. I Show the character, run 200 ms so the one-second sound is still playing, and note the last write. Then I play Show again and run 600 ms. A stop must come after that first write, and a later write must follow the stop. That shows the old sound is dropped before the new one is handed over.